The student editor, the leave editor and the planned-term editor each build their own footer: a divider, an error row with an icon, and Cancel/Save buttons (plus Delete when editing). The three copies already differ slightly in margins, spacing and how errors show. The sheets should share one footer so they look and behave the same, and so fixes land everywhere at once.

Right now StudentEditorView's constructor builds its footer by hand. It adds a sunken QFrame divider, then an error row made of a red exclamation-triangle icon and a word-wrapped, selectable plain-text label that starts hidden, then Cancel and Save buttons, with Save as the default button. It keeps m_errorRow, m_errorText, m_save and m_cancel as members, and errorText(), errorAccessibleName() and showError() reach into those widgets directly. PlannedTermEditorView has its own copy built from errorRow() and destructiveButton() helpers, and the leave editor has a third copy.

I'll move all of this into one SheetFooter widget. It takes a Deletion option, so the editors that delete offer a Delete button, and the student editor passes none. It also takes a margin, and the student editor passes 20 because its footer's side margins were 20. Each header then holds a single m_footer. saveButton() and cancelButton() move out of the header into the .cpp and return the footer's buttons. errorText() and errorAccessibleName() go through the footer and its errorRow(). The "Unable to save student. " accessible-name prefix still has to be applied in showError(), or it needs to become a footer parameter. That wording should be checked. Tests should pin four things. errorText() is empty while no error is showing. The accessible name keeps its prefix. Save remains the default button. Cancel rejects the dialog.